Two benchmark programs each build their own copy of the record-layer stack (virtual console, environment, fake timer, session, screen, record files) to time keyed reads through RecGetByKey. The copies have already drifted apart, since one keeps the read area alive and the other does not. Both should time the layer read the same way, written only once.

Right now BM_RecGetByKey_Layer sets up a VirtualConsole, MapEnvironment, FakeTimer, Session, Screen and RecordFiles inline. It opens file 1 into a 64-byte area and then, in the timed loop, issues RecGetByKey on random codes from an mt19937 seeded with 3, aborting on any nonzero status. At the end it calls RecReset. The other benchmark does the same thing almost line for line. The two differ only in how the file name is produced (Base here, Name there) and in a DoNotOptimize(area) call that exists in just one of them. Because of that small difference, the two numbers are not measured the same way.

I'll move the body into a shared helper that takes the state, the record count and the file name. Each benchmark then keeps only EnsureBuilt and a single call to the helper. This also lets both files drop the frame, platform, records and screen includes. The helper needs to keep the seed, the abort-on-error behaviour, the final reset and probably DoNotOptimize, so that results stay comparable. A quick check is to run both benchmarks and confirm they still complete without aborting.